The last-answer test around AgentStatusService uses a 0.1-second time limit. That is so tight that a scan which does answer can miss it when the test machine is loaded or stalled, and the test then fails for no real reason. The test should pass reliably on any machine, however busy, and still check the same timeout behaviour.

Right now TheSubstituteAlwaysCarriesTheLatestAnswer builds AgentStatusService with a 0.1-second limit, both for the main service and for each extra service in the loop that wraps a ScriptedProvider. The scripted scans that answer still have to finish inside that window. On a slow or loaded runner one of them can overrun it, a substitute gets reported where a real answer was expected, and the test fails. The fix I'm going with is a larger limit, 1 second, in both places. I'd rather not loosen the expectations or add retries, because a limit the answered scans always meet keeps the check exact.

The timeout text is built from the limit, so the expected string changes too. It becomes "Codex detection timed out after 1s; showing last known state." instead of "after 0.10s", which matches a whole-second value. The hung scans sit behind the gate anyway, so the longer limit makes the test slower but changes nothing it checks. I'll leave a short comment saying why the value is 1.